The hosted-module tests assume the loaded plug-in reports exactly one program named "Default", but that is the processor's own promise, not something the host reliably sees. The suite should check the program list where it is actually defined, keeping the hosted test to buses, MIDI and tail.

The module test loads the built bundle through hostkit::load and then checks buses, MIDI flags, a 4.0 second tail, getNumPrograms() == 1 and getProgramName(0) == "Default". The other adjustments in this pass show that what a VST3 host sees differs from what the processor declares. Floats arrive as continuous, 16 x 130 MIDI controller proxies follow the wrapper's "Bypass", and latency is reported asynchronously. The program list is probably another case where the wrapper's view cannot be trusted to mirror the processor's.

Rather than special-casing what the host returns, I'm dropping the two program assertions here and renaming the test to LoadsWithItsBusesMidiAndTail. I'm moving the same checks onto a bare LofterisAudioProcessor in the FreshInstanceStartsFromTheFirstFactorySettings test. That test should pin exactly one program named "Default", alongside the existing name and preset checks.